Moving the mouse changes how the game plays. With the pointer moving, a fight on stage 1 and the prologue's messages can run at a different pace than with the pointer still, so the same script gives different frames depending only on where the pointer wandered. The blinking click-wait cursor on a message also appears sooner or later depending on pointer activity. Timing should depend on the frame clock alone: the same inputs should give the same frames whether or not the pointer moves. A play test through the real program should pin this down.

Today win_wait_ms takes its start time from sys_tick_count() and keeps calling win_pump_one() until sys_tick_count() has moved more than g_wait_ms past it. Each pumped message can be a pointer move, a key or the frame timer, and the clock is read after every one. So a wait ends on whatever message happens to come in once enough real time has passed. A still pointer tends to end the wait on a frame-timer message, but a busy pointer ends it between frames. After that, every later animation step is shifted against the frames. That is how moving the mouse speeds up or slips a fight animation or a message's pace.

I want waits to read the clock the frames read. g_last_timer_tick is the tick count recorded at the last frame-timer message, and it moves in 16 ms steps. If both the start and the loop's check use it, a wait can only end on a frame-timer message. A wait of 0 lasts until the next frame, and one of n ms lasts until the frames since the last one before the call span more than n ms, however many pointer messages arrive in between. I could instead drop or filter pointer messages inside the pump. But that would starve the cursor and the click polls, and it would still leave the end of the wait tied to real time. Switching the clock fixes the cause, and the comment on win_wait_ms should say so.

win_wait_click_blink has the same problem in a smaller form. It sets g_tick_counter to 16, so the first blink only happens inside the loop, after the two win_poll_click calls. Each shape change calls win_set_cursor_shape and turns the flag on, but leaves the repaint to the frame's own paint. Those polls wait for whatever message comes next, so the new shape shows sooner with a moving pointer and later without. I'll pull the phase toggle into a small blink lambda. It resets g_tick_counter, flips the phase, sets shape 5 or 6, turns the cursor flag on and invalidates the window, so each phase shows at once. It runs once right after win_wait_units(1), before the polls, and again whenever g_tick_counter reaches 16. The first phase is still shape 5, which matters on the title, where the tick counter stands still and that is the only shape shown.

For the test I'll factor the reading of tests/driver/stage1_fight.txt into load_fight_script, so the existing fight test and the new one share it. The new helper runs the fight script with its own shots. It adds a shot every 8 ms from TITLE_MENU_AT to 2000 ms past it, which covers the title menu's fade and the prologue's first message. At each shot it records a hash of the headless frame and the pointer position. It also counts prologue shots where g_cursor_shape is 5 or 6, so the test can check it actually caught a message's click wait. It also expects no "msgbox" in the log.

The second run moves the pointer every 3 ms through the prologue window and from the attack click to the script's end. The attack click is the last click before the first shot. The cursor itself is drawn into the frame, so the pointer can't just wander freely. For the 40 ms before each shot it stands where it stood at that shot in the still run, and otherwise it is pushed off by a pattern based on t. The edge case is a move time past the last shot. There I fall back to shots.back(), and the next < t test treats it as free movement.

The test then demands the same set of shot times in both runs. It gathers every time whose frame hash differs and expects that list to be empty, so a failure names the exact milliseconds where pacing drifted. It also asserts that the still run saw at least one message wait, so the prologue part can't pass vacuously.